Linux file names are arbitrary bytes other than "/" and NUL: not necessarily UTF-8, up to 255 bytes long, possibly containing spaces or line breaks. The tool should read and write exactly the files so named and repeat those same bytes in its messages, without sending paths through a UTF-16 detour that could alter them. An end-to-end test should pin this down.

Today ParseCommandLine turns each argument into a std::u16string with Utf8ToWide, which escapes ill-formed bytes as U+DC80..U+DCFF. ExtractionRun and the check that no output file is the input file convert back with WideToUtf8 before calling stat or writing a message. OpenFiles, ChannelFilePath and CombinedFilePath also work in UTF-16. Correctness depends on that escape scheme round-tripping every byte sequence, and every boundary has to convert again. I could keep the wide type and rely on the escapes, but the project only ever hands these names back to byte-based system calls and to stderr, so carrying them as std::string throughout is simpler. The options fields, the path builders and OpenFiles become byte strings, the wide_text include goes, and tests that call Utf8ToWide or compare against u"" literals need updating. The converter's own tests go with it.

The new test covers a Latin-1 byte, an embedded newline, the invalid pair \xFF\xFE and a 255-byte name. For each, it uses the name both as a directory and as the input file inside it, then checks that the split succeeds and the outputs match. Then it passes the input itself as the output directory. Opening Channel_1.wav beneath a regular file must fail with exit status 255 and the exact message "Failed to open WAV file for channel 1: " followed by the input path and "/Channel_1.wav".